The Windows-1252 table exists twice. The editor has one copy. The settings-file code keeps its own private table with its own decode and encode loops. If either copy is fixed and the other is not, the editor and the settings file will disagree about the same bytes. The program should have one shared Windows-1252 mapping, usable outside the editor, that the editor, printing and settings code all use.

Today the text editor includes the editor's codepage1252 header. It calls editor::cp1252ToUnicode in isWordByte, in updateMetrics for the per-byte widths, and in paintEvent when it builds runs of text. The settings code, in namespace initext, has its own kCp1252High array and hand-written decodeCp1252/encodeCp1252 loops. The encode loop turns each unmappable character into "?", including a single "?" for a surrogate pair. Having two tables is the problem. The settings code sits outside the editor, so it probably cannot depend on an editor header, and that is probably why it copied the table. I will move the mapping into the platform layer, where both can reach it. I considered making the settings code include the editor header instead, but that would couple it to the editor.

In this file the work is mechanical: switch the include to platform/codepage1252.h and qualify the three calls with platform::. Printing needs the same change. Its call was unqualified, so it needs platform:: now. The settings code's two helpers become thin wrappers over platform::decode1252 and platform::encode1252. Its local surrogate handling goes away, so the shared encoder must already turn a surrogate pair into one "?". The existing tests move to the platform namespace. They cover every byte round-tripping, the C1 holes such as 0x81, characters outside the table becoming "?", and a non-BMP character giving one "?". Any other callers of the old editor header still need checking.